Caret placement, hit-testing and painting each work out a display line's cell positions on their own. The navigator pixel conversions build their own line walk and handle the horizontal scroll themselves, and the caret column is recomputed separately from margins and blank width. All of these should share one source of line geometry so that they cannot drift apart.

Right now walkLine in the navigator pixel code builds a TLineWalk over the navigator's display line and steps through its cells itself. It hands visit each cell's offset, its x (walk.left() plus cell.x) and its width, and it returns the x where the walk stopped, or the line's end when every cell was visited. The walk reads the horizontal scroll from layout.geometry.horzOffset inside its constructor. caretColumn in the memo redoes the scroll-and-margin arithmetic on its own. Painting keeps separate checkpoints. That means three places that have to agree.

I'm giving TLineWalk an explicit horzOffset so the caller decides the scroll, and moving the cell walking into a shared walkCells in LineGeometry.h. walkLine then just passes layout.geometry.horzOffset through, and the include moves from LineWalk.h to LineGeometry.h. walkCells has to keep walkLine's return contract: the x at the cell where visit returned false, otherwise the line end, and it must stay correct with a nonzero offset. The LineWalk tests need updating for the new constructor argument. It's also worth a test checking that caret x and hit-testing agree with painted cells when the view is scrolled.